The test-word helpers append string literals to their word vectors with push_back, and some literal calls run past the line-length limit. This is probably flagged by a linter. The aim is to build each string directly in the vector, keep the lines within the formatting limit, and leave the test data exactly the same.

RoundTripWords fills a std::vector<std::u16string>. Near the end it appends three UTF-16 literals with push_back: a run of Malayalam vowels, a mixed line with "2026." and a CRLF, and a word that contains a ZWNJ. Each call makes a temporary std::u16string from the literal and then moves it into the vector. That is harmless, but a clang-tidy style check probably wants emplace_back here. The second literal also runs over the column limit and needs wrapping. The plan is to switch the three literal appends to emplace_back and put the long one on its own continuation line.

I am leaving the brace-initialised appends earlier in the function on push_back. emplace_back cannot deduce a braced list, so those calls would need an explicit constructor. The literal text itself must stay byte-for-byte the same, because the round-trip test depends on it. FontTestWords gets the same treatment for its literal. The generator's anusvara append changes from an int constant to a char16_t literal, which avoids an implicit narrowing. The existing tests should pass unchanged. No new test is needed beyond confirming that the word lists are identical.